The scanner window is tied to the whole window registry. It reaches through it for the shared context and the Twain layer, and it writes straight into the entry screen's notes box. Because of this it cannot be built or tested without the main window and every other form. It should depend only on what it actually uses. It should report a scanned document's notes line so that whoever owns the notes can add it.

Right now Form5 takes a `Windows &` and keeps it. It pulls `twain()` from it in the constructor and goes through `context()` every time it needs the dialogs or the attachment folder. `appendNotesLine` reaches into `m_windows.form1().Text9`, moves a cursor to the end and inserts "\nAllegato:-" plus the name. So Form5 knows about Form1's widgets and includes Form1 and Windows headers. The same knotting happens with Form1 and Form2, which are being moved to take a `const AppContext &` instead.

I'll have the constructor take the context and the `Twain &` directly. The Twain is still the single per-program instance, which whoever builds Form5 passes in. I'll replace the notes write with a `notesLineAdded` signal that carries the full line, prefix included. Form1, or whatever connects the two, appends it. I could instead pass a notes widget pointer, but that keeps the coupling to a widget. A signal keeps Form5 ignorant of who listens.

The prefix stays where it was, in Form5, so the text is unchanged. The emit still comes only after a successful scan and before `hide()`. The construction site needs a look so it passes the twain and connects the signal. Otherwise notes silently stop updating. A test should check that a successful named scan emits exactly "\nAllegato:-name", and that cancelling or a failed scan emits nothing.